The task record header has grown into a catch-all. It declares the record, the context switch entry points, the switch reasons, stack preparation and the record's teardown, and it pulls in the scheduler and slot headers to do so. A finished task's record is freed together with its stack, even though a thread sending that task a failure may still hold a pointer to it. State changes are checked only against the state left, not against which changes are allowed. I want this header to describe only the task record and its life. The record must stay valid for anyone still holding it, and state changes must be checked against the documented transitions.

Right now Task.h calls itself "the only door to the context switch". Besides the record it declares the SwitchReason enum and, in the taskdetail namespace, createTask, prepareStack, runOnStack, destroyTask, runTask, switchOut, switchTo and initThreadContext. It includes Scheduler.h and SlotCore.h, probably to get TaskId and the slot waiter type. The ready-queue links are raw next/prev pointers, and the wait registry uses its own liveNext/livePrev pair. The comment says every transition goes through setState and that setState checks `from`. Nothing here states which changes are legal. The record starts in Ready, even before anything has queued it.

The real bug is in record lifetime. destroyTask frees the record and the stack in one step. A thread that sends a failure to a task reads that task's record: it takes failureLock and sets hasPendingFailure. If the task finishes in the meantime, the sender is touching freed memory. I'll add a reference count, `refs`, which starts at 1 for the task's own life. retainTask takes another reference and releaseTask drops one. retireTask gives back the stack and the heap charge at finish and drops the task's own reference. That way the stack still returns warm to the pool right away, and only the small record waits for the last holder. retainTask has a precondition that I'll write down: the caller must already know the task is alive, either because it holds a reference or because it holds a lock that the task's end must take first. Otherwise the count would be racing the free. Freed records then go to a per-thread cache for the next forks, which is probably where the FreeBlocks include in Task.cpp gets used.

I'll split the switching out rather than just adding the count next to it. The switch and the sanitizer fiber annotations move to TaskContext, and the body moves to TaskBody. Keeping everything together would leave this header including the scheduler and leave the record tied to switch mechanics. Once it is split, this header needs only Assert, IntrusiveList, SpinLock, StackPool and TaskAction, plus forward declarations of Worker, OsThread and detail::SlotCore. TaskId moves here.

On states, I'll add New, so that a forked task belongs to its creator until it is queued. I'll write the allowed changes as a constexpr table, isTaskStateChange, and define setState inline so it asserts both the current state and that the change is allowed. The edge cases are easy to get wrong. Ready to Ready has to be allowed because a task can be dealt to another worker. Waiting to Ready covers both a wake-up and a wait ended by a failure. Blocking can go to Running or to Ready. Finished allows no change at all. I'll also annotate failureLock with LockRank::TaskFailure and mark pendingFailure GUARDED_BY it, so the static analysis checks what the comment claims.

Other code has to follow. Callers that use the taskdetail namespace, next/prev, liveNext/livePrev or the removed `waiter` field all need a look, especially the ready queues, the wait registry and the slot code. SwitchReason has to live somewhere else, probably with the switch code. Any code that relied on a new record starting in Ready now has to move it from New to Ready when it queues it. Every place that used to call destroyTask becomes retireTask, and the failure-sending path takes and drops a reference around its access.

For tests, static_asserts on isTaskStateChange should cover every pair, including the rule that Finished goes nowhere. A stress test should send failures to tasks while they finish, under ASan and TSan, and check that nothing touches a freed record. Another test should fork many short tasks to exercise record reuse and stack reuse together. A debug-build test should confirm that an illegal state change trips the assertion.